Loading a large XML document uses too much memory at its peak. The file's raw text, a decoded copy, and the parser's own copies all stay alive while the tree is being built. The caller's text should be freed as soon as the parser no longer needs it, so that large files load with less peak memory.

Today ParseDocument hands the bytes to xmlCtxtReadMemory. For UTF-8 text it also names "UTF-8" as the encoding, which probably makes the parser convert the whole text into a second buffer. Meanwhile XmlDocument::load keeps its file buffer and decoded text alive until the call returns. So the caller's copy and the parser's copies coexist for the whole tree build. I plan to give ParseDocument an optional std::function release callback, defaulting to empty so other callers are unaffected. I'll build the input stream myself from a memory buffer, call release once that stream is pushed, and then parse. For UTF-8 I'll rely on XML_PARSE_IGNORE_ENC instead of naming the encoding.

In load, the release lambda resets buffer and swaps text away. Because source views that text, DeclaredEncodingOf must be computed before parsing and not afterwards. Error paths must still work when release never runs. A test should check that load still reports the declared encoding, keeps URL-based error positions, and parses both decoded and raw-byte inputs.